When a copy or move replaces an existing file, the old file is gone for good, and undoing the operation cannot bring it back. With undo allowed, a replaced file should be set aside in the trash. Undo should return it to its place. Files that could not be trashed should be named as lost before the user confirms the undo.

OperationState in this header has a hook, placed, that reports each item put in a new place so the undo journal can record it. Nothing reports an item that a copy or move overwrote, so UndoRecorder cannot know about it and UndoOperation cannot restore it. I am adding a second hook beside placed, plus a noteReplaced method that calls it under m_hookMutex the same way notePlaced does. It takes the path and the TrashEntry the item went to, so the header now needs TrashEntry.h. A separate hook keeps the placed journal untouched. Replaced items are different from placed ones: they come back from the trash. Folders are merged, not replaced, so only files go through this hook.

When the trash entry is empty, the item could not be trashed and is gone for good. In that case UndoRecorder puts the path in lost, and UndoOperation::question lists those files. FileOperation gets setItemReplaced, and the undo runs undoTrash over the replaced items. A test should cover both FO_COPY and FO_MOVE. It checks that the old content sits in the trash, that undo restores it and removes the trash file and its info, and that a file on a volume with no trash shows up in the question.